A freshly generated router configuration listens on every address and ships with a well-known admin password, so a first start makes the router reachable from other hosts before anyone has changed that password. A connection can also sit open without ever logging in, holding resources indefinitely. The default file should bind to this host only and say plainly that the admin password must change before the listen address is widened. Connections that do not log in within a configurable number of seconds should be closed, with a sensible default that cannot be switched off. The value should appear in saved configs and router stats.

Today the default file that `kDefaultConfigLines` writes sets `LISTEN_HOST=0.0.0.0`, and it also carries the `USER admin lumen406 ...` line. A first start therefore accepts connections on every interface with a password anyone reading the defaults knows. I want the default to be `127.0.0.1`, with a comment next to it explaining that the admin password needs changing before the router is opened to every address or to one address of this host. Existing config files keep whatever they say. Only missing files get the new text.

For the unauthenticated-connection side I am adding `login_timeout_seconds` to `RouterConfig`, defaulting to 30 in `router_config_set_defaults`. `apply_setting` parses `LOGIN_TIMEOUT_SECONDS` through `set_ranged` with bounds 1 to 86400. I am deliberately not allowing 0 as "off", unlike `AUTH_MAX_FAILURES_PER_SESSION`, where 0 is accepted. A connection that never logs in should always be reaped eventually, so an out-of-range value like 0 is rejected and the previous value stays in place. The actual closing of idle pre-login connections belongs to the session and accept-loop code. The session struct gains admission fields so that only logged-in connections count toward MAX_CLIENTS. That enforcement still needs a careful look in its own file.

Several places need to move together. `write_config_text` must emit the new key right after `AUTH_MAX_FAILURES_PER_SESSION`, keeping the blank line before the BACKEND block, so saved files round-trip. The default file gets a commented `LOGIN_TIMEOUT_SECONDS=30` line. The stats JSON builder adds `login_timeout_seconds` to the config object so operators can see the effective value.

Tests should pin several things. `LOGIN_TIMEOUT_SECONDS=5` loads as 5, and `=0` leaves the default 30. The generated default file contains `LISTEN_HOST=127.0.0.1` and loads with that host and a 30-second timeout. The save test's expected text includes the new line in its exact position. It would also be worth an end-to-end check, probably with a separate network namespace, that a router on 127.0.0.1 is not reachable from another address while one on every address is. Another check should confirm that a silent connection is dropped after the timeout.